The debug quoting of text in our error reports only escapes ASCII control characters and the C1 range. Other invisible or layout-changing characters pass through untouched: bidirectional overrides, zero-width and other format characters, line and paragraph separators, non-breaking and other unusual spaces, private-use and unassigned code points. A value that contains them can make a log line hide text or show it in a different order. The debug form should escape every non-printable code point in the existing `\u{…}` style, keep ordinary printable text (accented letters included) readable, and leave invalid UTF-8 bytes as they are.

Today `debug_quote` walks the input byte by byte. The quote, the backslash, NUL and a few other characters go through the escape switch. Any other byte below 0x20, and 0x7f, is written as `\u{hex}`. A 0xc2 byte followed by 0x80..0x9f is treated as a C1 control and escaped. Every other byte is copied through unchanged. So anything above U+009F goes out raw, whatever it is, including U+202E, U+200B and U+2028. The cause is that the function never decodes UTF-8. It only pattern-matches the single two-byte case it knew about.

I could extend that byte matching with more hand-written ranges, but the set of invisible characters is large and changes as Unicode grows. Instead I decode one code point at a time with ICU's `U8_NEXT` and decide by general category with `u_charType`. Controls, format characters, private use, surrogates, unassigned code points, and line and paragraph separators are escaped. Of the space separators, only the plain blank stays literal, so NBSP and ideographic space become escapes. Everything else prints as is. The category check covers C0, DEL and C1 on its own, so the 0xc2 special case goes away. The escape switch runs on the decoded code point and keeps working unchanged, because ASCII code points equal their bytes.

Edge cases need care. I cap the window at the smaller of four and the bytes remaining, so `U8_NEXT` never reads past the end. On an invalid or truncated sequence it returns a negative value and still advances past at least one byte. In that case I append the consumed bytes raw, which keeps the old pass-through for bad input instead of inventing replacement characters. UTF-8-encoded surrogates probably count as invalid under `U8_NEXT` and take that raw path, so the surrogate case mainly guards the category table. What counts as unassigned depends on the ICU version in use. The build also has to find and link ICU's common library, which still needs a look.

Tests should pin down the following. U+202E gives `\u{202e}`, U+200B gives `\u{200b}`, U+2028 gives `\u{2028}`, U+00A0 gives `\u{a0}` and U+E000 gives `\u{e000}`. A C1 character such as U+0085 and a C0 byte such as 0x01 still give `\u{85}` and `\u{1}`. The existing quote, backslash and NUL escapes are unchanged. Printable text like "é" or CJK stays literal. A lone 0xff byte and a sequence cut short at the end of the string come out raw without reading past the end.